Searching a file's content for several keywords is slow. Each pending keyword gets its own scan of every block, so the cost grows with the keyword count. On processors with wide registers, all the keywords should be found in a single pass over the text. ASCII-only keyword lists must keep giving the same results as they do today.

Today KeywordScanner::search loops over blocks. Within each block it asks every pending keyword's CaselessFinder whether it occurs, so n keywords mean n scans. I want a set finder that builds from the keywords' texts and looks for all of them together. It is used only when there are two or more keywords, the count is within its limit, and the machine supports the fast path. Otherwise the scanner keeps the per-keyword loop. To feed the set finder, CaselessFinder needs to expose its keyword through a keyword() accessor. The set finder also needs the same byte-rarity ordering the single finder uses, so that it anchors on the rarest bytes. That ranking sits in an anonymous table in the implementation file. I'm exporting it as ByteCommonness rather than copying the table, so the two finders can't drift apart.

MatchKeywords has to send multi-keyword lists through the scanner even when every keyword is ASCII. When a keyword is found, the bookkeeping must be identical on both paths, so I'm pulling that bookkeeping into a single helper. Tests should check that single-pass and per-keyword searches agree, for both the any relation and the all relation. They should also cover matches that cross piece boundaries and the fallback when the set finder isn't fast.